The import always reports its numbered steps as if they came from the table selection window's "Finish" handler. This holds even when the command-line export or a test starts the run. The place named in these reports should be something the caller decides, not something the import module hard-codes. The import module should also stop knowing about that window's handler names.

At present ImportSteps() sits in the import code and builds Steps naming "Form2" and "PushButton5_Click". Import::run creates those steps itself, so the place its reports give comes from the import module rather than from whoever started the run. Its header comment even says the reports name "Finish" when the command runs the import. I want run to take the Steps from its caller. The "Finish" steps would then live next to the Form2 handlers in the catalogue code, under a name like FinishSteps. Form2::PushButton5_Click, the export command, the benchmark main and the test helpers each pass them in. I could keep a default argument, but that would keep the hard-coded place inside the import module, which is the coupling I am removing.

Every caller of run has to change, and so does every user of ImportSteps. The sheet-naming tests call ImportSteps directly, so they need FinishSteps and the new include. The reported step numbers must stay the same: the test where the existence check keeps failing should still record steps 158 and 164 and still stop. The place is now chosen by the caller, so what a test needs to pin down is the numbers and the termination.